Two shut-down routines, the library's and the database's, each carry their own copy of the "run this step, show any failure as an error, keep going" logic. Any tweak to how shut-down failures are reported must be made twice. Both should share one behaviour.

Today TDMM2::Close and TMusicLibrary::Close each define a local `step` lambda. It runs an action, catches std::exception, and calls host_.ShowMessage with the label prefixed to e.what(), as mtError with mbOK. The two copies are identical apart from parameter names. I want a single template next to IHost in the host header, taking the host, a label and the action. It needs <exception> included there. Both Close functions then call it per step, keeping the same labels and the same order, so the messages users see stay unchanged. I'm making it a free template rather than a member of some class because both callers only hold an IHost& and pass arbitrary lambdas.

While there, I want to drop closed_ from TMusicLibrary and rely on IsOpen() alone. I still need to confirm that IsOpen() turns false once data_->Close() has run. Otherwise a second Close would save again. A test should pin three things: a throwing step shows "label + what" and the later steps still run, and a repeated Close does nothing.